In the data page editor, the slot list on the left reacts to the mouse but not reliably to the keyboard. Moving through slots with the Up and Down arrow keys should show each slot's record as you land on it, the same as clicking does. An empty slot should only update the offset/length label. A click should show a record exactly once, so a record that cannot be displayed gives one error per click. Clicking the slot that is already selected should show it again. Today keyboard users cannot browse records, and changing the trigger risks doubled error dialogs.

The slot list, `lbOffsets` on `TfmDataEditor`, probably shows a record only from a click handler, so arrow keys move the highlight while `lblOffset` and the header fields such as `ed_rhd_transaction` keep showing the previous slot. I still need to check which signal the form connects today. The fix is to drive the display from the current row changing, so any way of reaching a slot (arrows, Home/End, programmatic `setCurrentRow`) shows its record.

I cannot simply add a current-row handler next to the existing click handler. A click on a new row fires both, and a record that cannot be displayed would raise "Selected record cannot be displayed" twice. Dropping the click handler has the opposite problem: clicking the row that is already current changes nothing, so the user could never re-show that record or see its error again. So the current-row change becomes the main trigger, and a click re-shows only when it lands on the row that was already current. In practice I either remember the row that was current before the press, or have the click path skip rows the current-row path just handled.

Edge cases come from the slot kinds the builder makes. A present record shows its header. An empty slot must still update the label, to "Offset=0 Length=0", without attempting a display or raising a dialog. A slot with an offset but no readable record must produce the dialog exactly once per user action. Row -1 during list clearing or refill should probably be ignored, so reloading the page raises no spurious dialogs.

The test builds a page with four slots: two valid records with transactions 42 and 43, an empty slot, and a broken one with transaction 55. It gives the list focus and walks it with `QTest::keyClick`. It checks that the label matches the item's text for each valid record, that the empty slot shows zero offset and length, that the transaction field follows the arrows back and forth, and that no dialog appears. Then it clicks the broken slot twice and expects exactly one dialog per click. Finally it clicks a valid slot and checks that the record shows and the dialog count stays the same. The window is shown and sized, and items are scrolled into view, so the viewport clicks land on real item rectangles.